When two copies of the program run on the same settings file, each one writes back only its own network list when it closes. The copy that closes last silently overwrites the other's changes, and edits to the list are lost. A second copy started on a file that is already in use should not start at all. It should tell the user, by file name, that the program is already running. If the program cannot tell whether another copy is running, it should still start, but it should warn that a second copy would go unnoticed.

Today FormCreate loads the settings file once through LoadSettingsFile, passing a callback that fills FNetworks. If that call returns a problem, the window marks itself not writable and shows the message. FormClose then writes the window settings and the network list back, unless FSettingsWritable is false. Nothing stops a second instance on the same file. Each instance holds its own list in memory and writes it back whole, so the second one to close wins. Merging at close would be fragile. Refusing the second copy before it reads anything is simpler and loses nothing.

So, before reading, I take a lock on a file beside the settings file, held through an FSettingsLock member. If it reports HeldElsewhere, I clear FSettingsWritable, set FAlreadyRunning, show cMsgAlreadyRunning with the file name and return early. Because FSettingsWritable is false, FormClose never rewrites the other copy's file. What the caller does with FAlreadyRunning, probably closing the window at once, still needs a look. If the lock file cannot be made at all (Unavailable), refusing would lock the user out on a read-only or odd file system. In that case I start normally and, after any load message, show cMsgSettingsLockUnavailable with the lock file name and the problem. The lock has to be released at close in both paths: when the file is not writable, and after the write, including when the write fails with an error dialog. Otherwise a new copy could start before the old one had written.

At the same time the read moves to ReadSettingsFile, which returns a TSettingsLoad with Writable and Message. Its callback now also takes a TSettingsReport that FNetworks.Load fills. Tests should pin a second lock on the same file reporting HeldElsewhere, the lock becoming free after reset, Unavailable still allowing a start, and the not-writable path never touching the file at close.